The shared application context lives in the shell layer and carries pointers to the concrete frame and main window. That ties every subsystem that takes the context to those shell classes. The context should move to a lower-level kit layer and stop exposing those shell types, so subsystems no longer depend on the shell.

Right now this composition class includes the context header from the shell directory. Its frame() and mainWindow() accessors just read m_context.frame and m_context.main. That is why AppContext has to know about MDIFormMain and frmMain, so any subsystem holding a context pulls in the shell. I want AppContext to sit under kit and carry only what subsystems need. The composer is the one place that really owns the frame, so it keeps the pointer itself in an m_frame member, set to nullptr until start() or the constructor builds the frame. Forward declarations of MDIFormMain and frmMain stand in for whatever the old include probably brought in.

mainWindow() becomes an out-of-line definition. It probably reaches frmMain through the frame or the registry, which needs full types this header shouldn't include. The .cpp has to assign m_frame wherever the frame is created and stop writing context.frame and context.main. Every subsystem that read those fields needs a look. A test should check that frame() and mainWindow() return non-null, consistent objects after start().